The model's 2D point type goes by the generic name Point. It says nothing about what the coordinates mean, and it is easily confused with other point types in the codebase. Give it a name that marks it as a model point in a span's frame, in millimetres. The name should be applied everywhere the type is used.

The geometry header defines a plain struct Point with x and y, plus its operators, distance and midpoint. The springing-corner helpers, the block area and centroid routine, compute_joint_polar_geometry, the tests and the BlockLoop state here all use it. Here BlockLoop keeps the corners i1, e1, i2, e2 of the current block and the saved top support joint ends as Point. Nothing in the name tells a reader that these are millimetre coordinates in the span's frame. A bare Point could also be mistaken for, or clash with, some other point type, such as a screen or drawing one. That still needs a look across the project.

I am renaming the type outright to ModelPoint and adding a comment that states its frame and units. I could add an alias and keep Point, but that leaves both names in use and fixes nothing. Every user has to follow: the operators, distance, midpoint, the springing-corner getter and setter, the area and polar routines, the test fixtures, and these BlockLoop members. Behaviour stays identical, so the existing tests only need the new name, and they should pass unchanged.